Every style the program ships names SimHei, and many machines lack that face. On those machines, the first time a font dialog opens it pops up a missing-face message, and the face it lists is not the one that draws the text. The shipped styles should name a face the program always has.

Right now the `Style` helper builds every shipped default through `MakeFontStyle` with the face hard-coded as "SimHei", charset GB2312. The program bundles its own fonts, and SimHei is not one of them. So on a machine without SimHei the stored name never matches what actually draws, and the font dialog complains about the face. I could keep SimHei and just quiet the dialog, but then the stored name would still mislead. Instead I'll name the embedded family, `kEmbeddedFamily`, in `Style`. A column-aligned list still goes through `ResolveFamily` with fixed pitch to get the embedded mono face, so its name doesn't need to be stored.

Tests that hard-code "SimHei" need to switch to the constant, and that includes the defaults check in the screen settings test. A new test should open the dialog once for each distinct face, charset and pitch among all shipped styles. It should expect no message and a face list that shows the stored name. For every style it should also check that the face is one of the embedded ones and that resolving it gives back the same face. A user's stored SimHei still has to draw and line up its columns.